When opening a file fails, the error box says only "Error opening file" without saying why, and the status line keeps saying "Loading file: …" while the box is up. A load abandoned without a report can leave it that way for good. The message should give the reason, and the status line should never be left claiming a file still loads.

Today Load shows "Loading file: path" on the status line and corrects it only after the work returns a null table. Fail logs the text and pops up the Information box, but the status line still reads "Loading file" the whole time the box is up. When LoadTable's reader Open fails, the text is just "Error opening file" plus the path, with no reason. Worse, a caller that takes the loader and drops it unreported leaves the line stuck on "Loading file". This happens after "No line matched", Yes, then Cancel in the import dialog. In that path the destructor does nothing.

I want one place that ends the status, clearing a loading flag that Load sets. Fail, ReportSuccess, the null-table fallback and the destructor all go through it, and the destructor writes "Ready" if nothing else ended the load. Fail must end the status before the box, not after. For the reason, a document reader can say what it found wrong, such as "not a KXL file" or "the file is empty". For other readers I check the path with stat, flag a directory, and try a non-blocking open so a pipe cannot hang, falling back to a generic phrase. Tests should pin the status text while the box is up and after it, the reason for a bad, empty or unreadable document, and "Ready" after the cancelled import.